Element reads of script variables are on the hottest path of the interpreter, yet each bounds check works out a vector's size. That is a division by the element size, and it sits in helpers the compiler may decline to inline. Element access through variables should cost as little as possible in the fast path. The behaviour must not change: a missing row or column still reads as absent, and (0, 0) is still the plain value.

Variable_ElementAt returns &simplevalue for (0, 0). Otherwise it checks size_t(row) against v.value.size(), then col against the row's size. Each size() on a vector of non-power-of-two elements like RVariable rows means subtracting pointers and dividing by sizeof(T). Node_FindCached does the same for its slot hint, and it keeps the linear search inline, so it is probably too big to always inline. I'll add a small always-inline template, Variable_InBounds. It compares i * sizeof(T) with the byte span from data() to end(), which is a multiply instead of a divide. The index is converted through uint32_t, so a negative row or col becomes a huge value. Multiplied in size_t it cannot wrap on a 64-bit target, so it still fails the check, just as the old size_t cast did. I'll mark Variable_ElementAt always_inline too.

Elsewhere, Node_FindCached can use the same check for its hint, with the search moved out of line into Node_FindAndCache. Tests should pin these reads: (0, 0), rows and columns just past the end, negative indices, empty rows, and a stale cache slot still finding the variable.